The planet render tests hard-code the internal layout of the terrain atlas: the exact cell number for given corner-type triples, and fixed UV offsets for an all-grass triangle. This makes it hard to rework how triangles are placed in the atlas. The tests should check behaviour that matters, namely that the mesh and the baked atlas agree on each corner's terrain, not one particular cell numbering.

`AtlasCellDependsOnWhichCornerCarriesWhichType` pins `Planet::atlasCell` to a base-5 encoding. The second argument has weight 1, the third weight 5 and the first weight 25, so (1,1,1) gives 31 and (4,4,4) gives 124. The tail of `MeshHasThreeVerticesPerFaceInTheirAtlasCell` goes further. It finds the first face whose three corners are all type 1 and asserts that its first vertex's UVs, minus half a cell in u and a tenth of a cell in v, sit at 0.5828 and 0.1665 within 1e-4. That depends on cell 31 landing at row 2, column 7. Both checks describe how the atlas is arranged today, not whether rendering is correct. Any change to the ordering, grid size or placement of cells breaks them even when the output is right.

I am dropping these two checks rather than updating the numbers. New hard-coded values would just freeze the next layout in the same way. The first part of the mesh test stays: three vertices per face, each inside its atlas cell. So does the test that samples the baked atlas near each corner and compares it with the mesh. Together these catch a mismatch between mesh UVs and atlas contents under any layout. I still need to check whether other tests or callers rely on `atlasCell` having this exact encoding.